Saving settings needs to create any missing parent folders and then write the file beside them, and both steps must divide the settings path into folder and file the way a local filesystem path should be divided. The general-purpose separator split does not do that reliably, so saves to some local locations can fail.

Right now both `SettingsStore::save` and the recursive `makeFolders` get their folder from `splitAtLastSeparator`. That helper only cuts at the last separator it knows about. It has no notion of how a local filesystem path should be read. The results go through `makeFolders` to `::mkdir` with mode 0700, and `mkostemp` on `path_ + ".XXXXXX"` then creates the file inside that folder. So if that split picks the wrong folder, we create the wrong directories or the save fails. I'll switch both call sites to `splitLocalPath`, which is meant for local paths. Keeping the two in step matters: `save` and the folder creation must agree on which folder holds the file.

The recursion in `makeFolders` only ends because each split yields a shorter folder. It stops on an empty string or on a path that already exists. I still need to check that `splitLocalPath` always shortens, including for the root, for a trailing separator, and for a bare file name with no separator. Otherwise `makeFolders` could recurse forever. Tests should save to a nested folder that doesn't exist yet and check that every level gets created. They should also cover a path with no folder part, and a path whose parents already exist.